Converting a picture's bit depth is slower than it needs to be. QxImage::Create always fills the new pixel buffer with zeros, even when the caller is about to overwrite every pixel byte, for example when expanding to 24 or 32 bits. On large pictures this doubles the memory traffic for nothing. Callers that write every byte themselves should be able to skip the zero fill. Row padding must still come out zeroed, and the existing callers' results must not change.

Right now Create works out the stride, checks the size against MaxPixelBytes, and then calls pixels_.assign(stride * height, 0). So every pixel byte is written once as zero before the codec or converter writes it again. The zero fill cannot be dropped just by calling resize instead, because std::vector value-initialises the new elements on resize. To leave the bytes untouched I give pixels_ an allocator that derives from std::allocator, and whose no-argument construct uses default-initialisation, which does nothing for uint8_t. The allocator forwards the other construct calls as usual. The allocator needs a rebind and a converting constructor, and I declare it inside the header, since the member's type lives there.

The fill becomes an opt-out: a zeroPixels parameter that defaults to true, so codecs and other callers keep today's behaviour. With false, I still zero the bytes in each row past (width*bpp+7)/8, so that saved or compared buffers stay deterministic. In the depth converters I pass false only where the rows really are written in full: IncreaseBpp targets of 24 bits and up, DecreaseBpp targets of 8 bits and up, and the temporary 24-bit expansion. Packed sub-byte targets keep zeroing, because they OR bits into place.

Changing the vector's type can break any code that passes pixels_ where a plain std::vector<uint8_t> is expected, so I need to grep for those uses. Tests should check that the padding bytes are zero after Create with false, and that converted pictures are byte-identical to what they were before for odd widths at every depth.